Today there is no way to learn an image's dimensions, channel layout, bit depth and peak without decoding the whole picture. A caller who only wants to list files, check them against limits, or size a buffer ahead of time has to read every byte and hold every sample in memory. We want a way to get just the header of an image, from a path or from bytes already in memory. It should enforce the same limits and give the same file-named errors as a full read, and it should still notice a file that changes while it is being read.

Right now the only entry points are the ReadImage overloads. The path version reads the whole file into a buffer and hands it to the format's decoder, using decodeOwned when that exists. Errors pass through DecodeNamed, which puts the file's name in front of the decoder's message. DecodeNamed is declared to return Image, so it cannot wrap anything that yields a header. The simplest fix is to let it return whatever the lambda returns, which I can do with a trailing decltype(decode()). Then the header path gets the same naming and error-kind handling for free.

I want each format to own its header reader, reached through a readHeader entry in its Format record and given an InputFile plus limits. An InputFile rather than a span lets a format such as TIFF seek and read only as far as its tags, and lets BMP and PNM stop after their headers. For the in-memory overload I wrap the span in an InputFile so both overloads run through the same function. Some formats cannot yet parse a header separately, so I also want a fallback, HeaderOfDecodedFile. It rewinds, reads the whole file, decodes it and copies out width, height, layout, bit depth and peak. That is no cheaper than a full read, but it keeps every format answerable.

The edge cases should mirror ReadImage. An unknown extension, or a format with no readHeader, is Refused. An empty file is CutShort with "file is empty". Opening the path can throw, so I emplace into an optional and rethrow with the path prefixed, keeping the error's kind and errno. The new part is that only some of the file is read, so it can change underneath us. I call ThrowIfChanged after a successful read, and also inside the catch before rethrowing, so a mid-read change takes precedence over whatever parse error the changed bytes caused.

Elsewhere, PNM needs its header parse split out, with a way to ask for more bytes. TIFF's stream needs to go through InputFile, and read failures must be captured there rather than thrown through libtiff. BMP needs a header routine that checks limits before reading the raster. Tests should cover these points. A header read should match a full decode's header for each format. Empty files and unknown extensions should get the right kinds. Errors should carry the file name. Limits should be enforced. A file modified during the read should be reported as changed.